The SMTP, HTTP and FTP clients each drive curl on their own. Each keeps its own multi and easy handles, error buffer, activity timer and static C callbacks, and each removes its handle in its own destructor. They also lean on a loose set of shared helpers and a separate handle header. The result is three copies of the same setup, wait, cancel and teardown logic that can drift apart. I want all three to share one request object for that work, so that error text, time-out handling and messages, cancel wake-up and handle teardown behave the same everywhere. Sending mail must keep working exactly as before.

Today SmtpClient::Transfer owns everything curl needs for one sending. It holds a multi handle and an easy handle, an `added` flag, a CURL_ERROR_SIZE error buffer, the `sinceActivity` timer and `limitMs`. It also has the static `onDebug` and `onProgress` functions, which cast `void *self` back to the transfer. `send` sets the protocols, NOSIGNAL, the error buffer, VERBOSE with the debug callback, and the progress callback by hand. It resolves the CA file through QFile::encodeName and calls `HttpClient::ensureNetworkLayer` first. Then it runs the loop through the free `CurlTransfer::run`. The HTTP client repeats almost all of this, and the FTP client repeats it again with its own handle deleters. That copying is the cause of the problem.

I am moving the shared part into a base class, CurlRequest, that the three transfer structs inherit from. The base owns the handles and the error buffer. It loads curl's global state once in its constructor, through a once flag that `HttpClient::ensureNetworkLayer` now forwards to, so SMTP no longer needs to call into the HTTP client. The C callbacks become virtual hooks: `conversation(type, bytes)` for the debug stream and `progressed(...)` for transfer info. In SMTP those bodies lose their `t->` prefixes and keep their logic. Reply parsing, command tracking, the pump every 100 ms and the abort on cancel or time-out all stay as they are. I prefer this over a larger set of free helpers taking a multi pointer, a cancel flag, a timer and a limit. Those helpers are what the code has now, and they still leave every caller wiring callbacks and storing the same state.

The destructor order needs care. The base destructor runs only after the derived members are gone. SMTP's `recipients` list and `data` bytes would be freed while the easy handle still sat in the multi handle. So `Transfer` gets its own destructor that calls `stop()` first, and the base calls `stop()` again, which must be harmless. HTTP and FTP need the same override for their own strings and files.

In `send`, the sequence becomes `valid()` in place of the null checks, then `setUp("smtp,smtps")`, `trust(...)` with the same fallback to SSL_CERT_FILE, `followConversation()` and `followProgress()`. After those come `limitWaits` and `start()` in place of the add-handle call and `added`. Finally `wait(this, m_cancelRequested)` runs the loop. The base now holds the time-out, so `progressed` reads `limitMs()`. The failure text comes from `timeOutMessage()` and `curlText(code)`. `curlText` should probably keep the rule that the error buffer wins when it is not empty and `curl_easy_strerror` is used otherwise. `cancel` calls `wakeUp()` instead of touching the multi handle.

The time-out member used here becomes `m_timeOut`. The shared messages can word a limit as "60 s", or in milliseconds when it is not a whole number of seconds, so the header's type for it needs a look. The proxy, the TLS settings, the login, the read callback and the recipient list stay on the easy handle in `send`. They are now reached through `t.easy()`. The QFile and HttpClient includes go away.

Tests should cover several things. A silent server must still end with the no-answer message and not with a raw curl error. A cancel during the wait must return the canceled text promptly. A refused login, a rejected recipient and a plain connection failure must each keep their reason. When the error buffer is empty, the curl error text must still come back. Finally, destroying a client mid-send must report `destroyed` without a crash. That last case exercises the `stop()` ordering.